When a LUMOSwitch inventory or update run is killed partway through, it can leave behind udev rule files it installed and a repository session that is still open on the controller. The next run then refuses to open its own session. Each new run should undo what an interrupted run left behind before it changes anything.

The access-layer header declares the rule file names and removeInstalledRules, but that cleanup only knows what the current run installed. Nothing lets a later process find out which rule files could exist, or how to make udev reload its rules. The class also has no step for ending a session that a dead run left open, so the controller keeps that session and turns down the next run's request. I am exposing RuleFilePaths and UdevReloadCommand as free functions. That way main can build a journal policy and replay the journal under the run lock, without constructing secureCorvel. The command comes back empty when the host has no reload tool, so callers skip the reload in that case.

Inside the class I am adding endSessionsLeftOpen, called right after SCAL initialisation and before any other controller work. I am also adding noteSessionOpened, probably to record each session in the journal when it opens so a later run can end it. Tests should pin down that a journaled session is ended before the new one opens, that listed rule files are unlinked, and that the reload is skipped when the command is empty.